King safety is one of the heavier parts of the evaluation. For every enemy queen, rook, bishop and knight it walks the board square by square toward the king. For every square next to the king that one of those pieces reaches, it asks a general "is this square attacked by colour X" question that re-checks the colour on every call. Mobility does the same square-by-square walk. I want this evaluation to run faster and to give exactly the same scores as now. That includes the board-edge cases, such as a king in the corner with a knight beside it.

Today EvaluateKingSafety takes the colour at run time. It loops over the enemy pieces from QUEEN down to KNIGHT and uses zoneDirections to pick the directions that can reach the king zone. For each of those directions it steps t = s + step while OnBoard(t). At each square it ORs in kingZone[c][t - k + 128], and if the square is next to the king it bumps adjacent and calls IsSquareAttackedBy. The walk stops after one step for a knight, or on the first occupied square for a slider. IsSquareAttackedBy branches on the colour every time, and the pawn-attack part calls it again through Undefended. The scoring is sound. The cost is the per-square walking and the repeated colour branching inside the innermost loops.

My plan has two parts. First, I make the attack test and the king-safety body templates on the colour: AttackedBy<c>, Undefended<c> and KingSafety<c>. Then the piece codes, the pawn-attack offsets, sign and enemyPawn all become constants. The public IsSquareAttackedBy and EvaluateKingSafety stay as thin dispatchers, so callers don't change. Second, sliders stop walking. Ray bitboards are available from the rays header, so I can take RayUpToBlocker for a direction up to and including the first occupied square. That matches the old walk, which also counted the blocker before breaking. Intersecting this line with a per-king zone mask gives hit. Intersecting it with a neighbour mask gives exactly the squares on which to call reach. The order in which the neighbours are visited doesn't matter, because the code only counts them.

I could have kept the loop and only templated it. But the mobility code in the companion file is moving to the same ray machinery, and the occupancy bitboard can be computed once and shared. So I add an EvaluateKingSafety overload that takes occupied. The old signature computes it with OccupiedSquares and forwards. The evaluation driver probably should call the new overload with the occupancy it already has; that still needs a look there.

This needs three tables, built in InitKingSafetyTables. directionRay maps each entry of DIRECTIONS[code] to its index in RAY_STEPS. It is only meaningful for slider steps, and I must confirm that every queen, rook and bishop step has a match, or the lookup silently falls back to ray 0. zoneSquares[c][kb] is built from kingZone[c], so hit keeps its exact old meaning. neighbourSquares[kb] holds the squares at Distance 1 from the king, which mirrors IsNeighbour.

The subtle edge is the knight. zoneDirections is indexed only by the difference between the piece square and the king square. For a piece near the edge, a chosen knight step can therefore land off the board. The old loop's OnBoard condition hid this. Now that knights get their own branch, I need an explicit OnBoard(t) check before indexing kingZone or calling reach. For sliders, the ray masks are on-board by construction. The pawn-attack tests keep their OnBoard guard inside Undefended<c>, so off-board test squares still count as defended.

A test should pin the corner case with real numbers. Take a white king on h1 with a black knight on g2. Its steps toward the king leave the board, so it must add nothing. A black queen on a8 has its diagonal stop on g2, a neighbour square guarded by the g1 rook. I would check the expected index and scale against the ATTACK_SCALE table and the attacker material of queen plus knight. The mirror position, with the king on a1, the knight on b2, the queen on h8 and the rook on b1, should give the same value, so both board edges and both step directions are covered.